The calendar font name does not always come back the way it was saved. A name with leading or trailing blanks, or one wrapped in single or double quotes, can come back altered after the settings are saved and reloaded. It should read back exactly as stored.

Right now SaveDayStyles writes data.CalendarFontName into the calendar section raw, through the ProfileBatch. The ini reading rules probably trim surrounding blanks and strip a pair of enclosing quotes when a value is read back. So " IPAGothic " or "'IPAGothic'" loses its edges on the next LoadDayStyles. The writer already has QuoteIniValue, which the profile tests pair with WriteIniValue to make a value read back as it was written. I'll quote the font name on save and leave the reading side alone. Trimming the name on save would hide the problem instead of keeping what the user stored. The day-style entries are joined strings and stay as they are.

The test should save, then reload, a set of font names: one padded with spaces, one in single quotes, and one full-width Japanese name with an inner blank wrapped in double quotes. Each must compare equal after the load.